The built-in soft synth plays at a fixed gain of 0.4. Sparse pieces such as a two-voice piano work come out very quiet, and nobody can raise the level. Turning the gain up would make dense General MIDI files clip. I want the synth's loudness to be configurable as a whole number of decibels under key SYNTHGAIN of the [Sonavel] section in K3.INI, with a somewhat louder default. I also want the output to stay clean, free of clipping, however many voices sound at once. A changed setting should take effect from the next play, without restarting the program.

Today SoftSynth::Create sets "synth.gain" to 0.4 once, and renderAdd mixes whatever fluid_synth_write_float produces straight into the output buffers. No level can be changed after creation, and nothing keeps the sum within full scale. The real problem is not the number 0.4 but that one fixed linear factor cannot suit both sparse and dense files. The companion header now defines the default as -4 dB, with a range of -40 to +20. It explains that the default sits about 4 dB above the former 0.4 and puts typical files near -18 dBFS RMS.

I express gain in decibels and convert it with a small DecibelsToGain helper that clamps before computing 10^(db/20). That way Create and the new setGainDb share a single conversion, and an out-of-range value can never reach FluidSynth. The alternative would be to keep a linear float in the INI, but that makes whole-step adjustment awkward for a user. A fixed reduction alone would not stop clipping either. So I run an audio::PeakLimiter on the scratch buffers, after each fluid_synth_write_float chunk and before the mix-in. That keeps the limiter on the synth's own signal and not on other sources sharing the output. The limiter is rendering-thread state, so reset() must also reset it. Otherwise gain reduction held from a loud passage would carry into the next open.

setGainDb calls fluid_synth_set_gain and is documented as program-thread only, while nothing renders. The device-open code calls it with SynthGainDb() before attaching the source, which is why a K3.INI edit counts from the next play. Tests should pin down a few things. The default gain should match -4 dB. Values beyond either bound should clamp. A negative SYNTHGAIN should read back correctly despite the unsigned profile API. Finally, a dense chord rendered at +20 dB must never exceed full scale.